The benchmark and test sources find project headers through short, ambiguous paths such as "DOptions.h", "character/DCharacter.h" or "../common/RatioReporter.h". Which header each one means depends on the include search path and on where the file sits. Every include should name its header by a path from the source root, so it resolves the same way everywhere and is easy to trace.

Right now this bench pulls in "DOptions.h" bare, "character/DCharacter.h" and "rules/DHandBook.h" as if their parent directory were already on the include path, and its shared helpers through "../common/...", which is relative to the file's own folder. That only works if the build adds several subdirectories to the search path, and a short name like "character/..." means a different directory depending on whether editor or core is searched first. CharFeatFrame lives under editor while DCharacter lives under core, so the short form hides which module a header belongs to.

I'm rewriting every include as a root-relative path: System/, core/, editor/, and bench/common/. The sibling benches and tests get the same treatment so the convention is uniform. I'm not adding forwarding headers or keeping the extra include directories, because either would keep the ambiguity. The build files probably still need a look, to make sure the source root is on the include path and the old per-module directories can go. The test here is simply that every bench and test target still compiles and links with only that root directory searched.